The payload code carries its own POSIX stat-based directory check, and other modules each roll their own directory tests and case-insensitive comparisons. We want one shared platform way to ask "is this a directory" so that behaviour is consistent and the POSIX-only headers drop out of this file.

In this file, ReportBase decides whether report copies get written. It does that by calling a local IsDirectory that wraps ::stat and S_ISDIR, which is the only reason sys/stat.h is included. Another module has its own IsDirectory built on std::filesystem with an error_code, and it also rejects empty paths. Having two helpers with the same name and different implementations invites drift, and it ties this file to POSIX headers.

I am deleting the local helper and calling platform::IsDirectory, the same one the submission pipeline and the credential file check will use. ReportBase already rules out an empty or missing raportDir before it checks for a directory, so an empty-path guard inside the shared helper changes nothing here. I still need to confirm that the platform helper is declared in a header that payload.cpp sees, probably platform/paths.h. A test should pin down that ReportBase returns nullopt for a missing path and for a regular file, and returns "<dir>/<name>" for a real directory.